Any program of the user can send links or activation requests to the app over the session bus, as many and as often as it likes. Today every link is queued without limit until the first refresh ends, each one is looked up, and each one raises the window. The app must stay calm under such a flood: it should look up only a few distinct links and raise the window once per burst.

Right now `open` appends every URL to `m_waiting` before `startOpening`, with no check that it parses and no de-duplication. Later `openNow` parses it, calls `m_activator.activate()` each time, and for an unlisted article starts `m_reader.openLink` for every link at once. The D-Bus adaptor's `Activate` and `ActivateAction` also call the activator directly. So a thousand calls mean a thousand queued links, a thousand concurrent server look-ups and possible browser openings, and a thousand window raises. I'll parse links on arrival and keep `m_waiting` as parsed `LumbraLink`s, dropping repeats and anything past `mostWaiting`. Unlisted links go into a second bounded, de-duplicated queue, `m_lookUps`. A coroutine works through that queue one look-up at a time, in arrival order, and only the first is ever in flight.

Raising the window becomes a coalesced `activate()` on the handler. It queues one call per turn of the event loop, and the adaptor routes its calls there. Because of this, the existing test has to wait with QTRY for the activator count. Listed links are still selected at once. The browser fallback bound lives in Reader. A test should flood the bus with 1,200 `Open` calls and check that only a few look-ups reach the server and that few browser openings happen.